When a radio can't be reached, kx6000-download gives the technician little to go on. They see "Serial port does not exist" and a hint to use --device PATH. Nothing tells them which serial devices the machine actually has, or which device each of ports 1 to 4 resolves to. That device can come from an environment variable, from the settings, or from the built-in default. I'd like a `ports` command that lists the serial devices found and, for each port, the device it reaches and why. It should offer plain and `--json` output, so a wrong port can be fixed without guesswork.

Today the program knows five commands, named in kCommands: report, download, erase, validate and error. Each command is a bit in an unsigned set. Report, download and erase together form kRadios, which is 7. Declare attaches every option to the commands it belongs to, and Wrong rejects an option given to a command that doesn't take it. main builds the subcommands in a loop that stops at a hard-coded 5. It then dispatches on the parsed bit in a switch whose default branch calls ListErrors. So the error command is only reached because it is the last one, and adding a sixth command means touching the list, the enum, the loop bound, the about texts and that default.

I'll add "ports" as the sixth entry in kCommands, with bit kPorts = 32. I'll spell the enum out one value per line so the next addition is a clean edit. The loop should run to std::size(kCommands) rather than 5, so the subcommand count follows the names. The about array gets a matching sixth line, which says the command lists the serial devices found and the device each of ports 1 to 4 reaches. In the switch, kError gets its own case and the default goes to the new Ports(options). That keeps the default meaning "the last command" without silently sending ports to ListErrors. Ports is declared next to ListErrors and is meant to return 0 even when nothing is found. Its body lives elsewhere.

The command only makes sense with a few options. --port and --device already resolve which device a port reaches for the radio commands, so ports should take both and show what that choice resolves to. --json has to be accepted as well, because the structured output is half the point. Those three get kPorts added to their command sets. Everything else, including --quiet, stays off ports, and the existing Wrong logic rejects it with its usual "takes no" wording. I'm relying on that rather than adding a special case.

One edge case needs its own rule. --device is repeatable for the radio commands, where download and erase run on every device at once. For ports, two devices don't answer "what does the port given with --port reach". So Wrong returns "ports takes one --device, the device of the port given with --port" when kPorts is the bit and typed.devices holds more than one entry. I'll put the check before the operands check, so it reads as a usage error like the others.

The user-facing lists of commands have to grow too. ParseFailure's unknown-command message and the "give a command" message both end with "validate and error" or "validate or error". They'll now include ports. The top-level help text will also break after the default port devices, putting the status-line and exit-status sentence on a line of its own. The JSON schema matching in the tests keys off the command word, so that regex probably needs ports too, and a ports schema under the JSON docs folder probably has to exist.

Tests should pin down several things. "--json ports" on a machine with no serial devices should exit 0, give an empty devices array, and show port 4 with a null device and source "none". Two --device values given to ports should produce the "takes one --device" message, and "--quiet ports" should be refused. The no-command and unknown-command messages should now mention ports. The existing tests that compare those messages verbatim need updating to the new wording.